The advanced SMTP and POP3 settings dialogs each build the same first rows by hand: the server port field with its "Use default" button, then the SSL check box. The edit-account form likewise repeats the right-aligned "Advanced account options" button code. This duplication should go, so both dialogs stay identical and future fixes land in one place. The layout must not change.

In TAdvancedSMTPSettingsForm's constructor I create the port label and edit through Field, fill the edit from copy.Port, and create the UseDefaultBtn button. I put those three in row 0 of the grid, columns 0 to 2. The SSLCB check, set from copy.SSL != 0, goes in row 1 spanning three columns. The POP3 form does exactly the same before its own row-2 check box. I'll move this into one inline helper in the shared dialog header. It returns a small struct holding the edit, button and check box, because each form still keeps them in port_, useDefault_ and ssl_ and wires them up elsewhere. The helper takes the grid, port and SSL flag. It does not take the whole values object, since TOutgoingValues and TIncomingValues are different types.

The object names, captions, grid positions and widget creation order have to stay exactly as they are. Row 2 stays with each caller: auth_ here, spa_ in POP3. The header needs QGridLayout included. I'll also pull the stretch-plus-button row in TEditAccountForm into a small template that connects the clicked signal. A test should check that PortEdit, UseDefaultBtn and SSLCB still sit at the same grid cells, with the port text and check state matching the working copy.